When the fallback CEP lookup address is configured with its placeholder percent-encoded, as a URL tool or browser may write it, the digits are not substituted. Instead they get appended to the end of the address, which breaks lookups. The placeholder should work in either written form.

Today fallbackRequest strips the CEP text down to its digits and takes fallbackUrl(). If the address contains the literal "{cep}", that placeholder is replaced with the digits. Otherwise the digits are appended after a slash. An address that was copied through something that percent-encodes braces holds "%7Bcep%7D" instead. The literal check misses it, so the request goes to the encoded placeholder with the digits glued on after it. That is probably a 404 or a wrong query.

I'm matching both spellings with one static QRegularExpression, "\{cep\}|%7Bcep%7D", made case-insensitive because encoders may emit %7b/%7d in lowercase. Decoding the whole URL first is the alternative, but it could alter other encoded parts of a legitimate address, so I'm not doing that. The same regex drives both contains and replace, so every occurrence is substituted. The append path stays as it is. A test should cover the literal, the uppercase-encoded and the lowercase-encoded placeholders, and an address with no placeholder, with and without a trailing slash.